Script lines whose keyword takes the rest of the line as one name, such as a tool name with spaces, pass any surrounding double quotes along as part of the name. A quoted name should give the same argument as the unquoted one, so authors can quote names safely.

Today, for a keyword marked bRestOfLine, ParseLine trims the line, cuts off as many characters as the first word from SplitWords has, and trims again. Quotes around the name stay in the argument, so `"Edit Bones"` reaches the session with the quote marks still attached and probably matches nothing. Cutting by the length of Words[0] also depends on that word being spelled exactly as it appears in the line, which I would rather not rely on.

I will put this in a small helper, RestOfLine. It splits at the first space or tab in the line, trims what follows, and removes one pair of double quotes only when the text both starts and ends with one. The Len() >= 2 check means a lone `"` is left as it is. `""` becomes empty, and as before an empty rest adds no argument. A keyword on its own gives an empty rest. Quotes inside the name are kept. The split uses the line as given, so I need to confirm that callers pass lines already trimmed; a leading blank would otherwise pull the keyword into the rest. Tests should cover quoted and unquoted names with spaces, a tab separator, a bare keyword, `""`, and a lone quote.